The simulator's live monitor, which stands in for the application's monitor callback on the simulated output device, carries its own copy of the live path: clock step, capture realignment, input filter, rendering and resampling. So the headless tests check that copy, not the code the application runs, and the two can drift apart. I want the monitor to run the engine's own live path, as the application's callback does. Its per-block record should also show when the capture reader jumped (a start or a catch-up) and how many ring rows an output's interval had already lost to overwriting.

Today LiveMonitor does everything itself on the device's audio thread. It takes the input from the slot. When that input is live with clock 0, it steps the clock, realigns the capture reader and the outputs after a start or a catch-up, and passes at most one input block of new capture frames through the input filter. While the clock is locked, it renders the chosen outputs and reads each ring over the clock's interval with the six-tap resampler. The application has its own version of this sequence. A test built on the monitor can pass while the real path is broken, and any fix has to be made in two places.

I could keep the monitor's copy and just sync it again, but that brings the duplication back. Instead I move the sequence into the engine as a LivePath object in graph/livepath_juce.h. The monitor then holds one and calls it each block, keeping the rendering of the chosen outputs, the tap and the spreading of the chosen outputs' channels across the device's channels. An unlocked block differs between the application and the plug-in. The monitor acts as the application, so I construct its path with Unlocked::feedInput, which keeps the input stage running in every block. The headers now live in subdirectories (clock/, core/, graph/), so the includes and the comment's pointer to core/retire.h change too.

The per-block record gains caughtUp, set when the capture reader jumps, and overwritten, the rows of the first chosen output's interval that its ring no longer held, next to missing. These let a test tell a clean start from a catch-up, and a short ring from one that lapped. The stage timings (timeStages, Stages, renderSeconds) go away. They were probed inside the monitor's own copy of the sequence, which no longer exists. Whatever benchmarks read them probably needs a look and another source of timing.

The monitor's implementation file has to change with the header. The whole-engine test can then run in simulated manual pace through a shared fixture. A new test should drive the path directly on the hand-pumped microphone. It should pin down what an unlocked block does for the application and for the plug-in, which outputs a catch-up realigns, where the resampler reads, and that a steady block allocates nothing. With simulated time those checks can be exact.